When the main window opens right after login, it does not appear until the check of the dashboard tiles' texts, begun during the login, has finished. On a slow database the user stares at nothing. The window should show at once, and the tiles should start as soon as that check answers. The idle preparation of the order window must not run before the tiles exist. Existing behaviour when the check is already done, or never ran, stays the same.

Today FormShow starts Timer1 and then calls AplicaVerificacaoGraficos. If that returns false, it falls back to MontaGraficos, swallowing any exception. The check sits in the m_verificacao future, started with the login by IniciaVerificacaoGraficos. When it is still running at show time, applying it probably means waiting on the future, so the show stalls until the check completes. That wait is what I want gone.

I'll move the apply-or-build step into a helper, IniciaGraficos, and declare it in the header. In FormShow, if m_verificacao is valid but not finished, I attach a QFutureWatcher parented to the window. When it finishes, the watcher deletes itself later, calls IniciaGraficos, and then calls PreparaReservaOciosa. Otherwise I call IniciaGraficos directly, as before.

I prefer a watcher over polling or a blocking wait with events pumped. It keeps the whole flow on the GUI thread with no re-entrancy from the show. The risk is ordering. The existing singleShot(0) to PreparaReservaOciosa can fire before the tiles start, and building the order window ahead then would race the tiles. So PreparaReservaOciosa also returns while m_verificacao is valid. That relies on AplicaVerificacaoGraficos resetting the future once it consumes it, which I still need to confirm, otherwise the reserve would never be prepared. The watcher's explicit call covers the late case. PosicionaWidgets now runs before the tiles start in that path; I should check whether that matters.

Tests can no longer expect each tile's sql to be set right after show. They need a helper that pumps events, up to a bounded time, until every tile has its sql. The "all stopped" helper must count an empty sql as not stopped, so it waits for tiles that have not started yet.